A headless conversion job can write onto its own input or its export report when the paths are spelt differently: through symbolic links, "..", relative paths or a bind mount. Output folders can also be built through links that lead outside the chosen root. Jobs need a reliable way to tell whether two paths name the same place. They also need to create output folders only inside the root.

The platform header now offers only single-step primitives such as CreateDirectoryOne, which fails on EEXIST, plus file status and removal. Comparing paths by their text misses different spellings of the same place. A relative path, a "..", a symlinked folder or a bind mount can each make the output land on an input without any string match. Walking a folder chain with repeated CreateDirectoryOne calls would also follow a symbolic link planted inside the output tree. I declare three functions. ResolvePath resolves the longest existing prefix with realpath, then appends the missing tail with "." and ".." folded. IsSameOrInside compares the resolved paths by prefix on a '/' boundary, then falls back to comparing each existing ancestor's device and inode with the folder's. CreateFolderChain lets root itself go through links but creates each component below it in turn. It fails with ELOOP on a link, with ENOTDIR on any other non-folder, and refuses a relative part containing "..".

Callers probably need work elsewhere: the job-path check and the headless plan's clash messages, and the finder, which should exclude the output. Tests should pin down a missing tail containing "..", a root of "/", a bind-mounted alias, a link planted partway down the chain, and an existing plain file in the chain.